Some source lines in the test helpers and application code run past the project's line-length limit, and continuation lines are misaligned. Run the project's formatting over them so they fit the limit and follow one consistent style, and leave behaviour untouched.

In the `Allowed` helper, the call to `game.IsMoveAllowed` puts its first arguments on the same line as the call. The remaining arguments are not aligned under that open parenthesis, and the first and second lines run very wide. Other files have the same trouble. There are long conditions in `ASSERT_TRUE`, long `for` headers, `AISetGamePosition` calls, and continuation lines with odd indents, such as the `SendMouse` call in `DragFromTray`. This looks like a formatter pass with a fixed column limit that was never applied to these spots.

I will break the argument list right after the open parenthesis and indent every argument one level. Each line then fits, and the argument order stays the same: rank, the from/to pair, then the diagonal, jump, barrier and multi-square checks. I will not reorder anything or add locals, because this is a layout change only. Nothing new needs a test. The existing move-case tests should build and pass unchanged, and that is the check.